On the T–s chart for duct flow, the normal shock currently shows up as a straight segment between the state before it and the state behind it. Physically, a shock joins the two points where a Fanno line and a Rayleigh line of the same mass flux cross. So in a friction duct it should follow the Rayleigh line through those states, and in a heated duct the Fanno line. The shock should be drawn along that curve, and the legend should say which line it follows. Hovering over the chart should also show the (s − s*)/R and T/T01 under the cursor.

Today grafik_ts walks the list of marks and connects each neighbouring pair. If the second mark is named "behind it", or if either mark has lineM of zero, it draws one straight chart.Line between them. A shock gets kShock and everything else kPath. Other segments are sampled along the duct's own line. So the shock is the only part of the process with no physical path. A straight chord in (s − s*)/R versus T/T01 also misrepresents how the states are related. The two states share mass flux and the stagnation-enthalpy or momentum balance of the other line type. They therefore lie on one Rayleigh curve in a friction (Fanno) duct, or on one Fanno curve in a heated (Rayleigh) duct.

My plan is a small helper in an anonymous namespace that draws the shock along that other line. It chooses Rayleigh when f.duct.kind is flow::DuctKind::Friction and Fanno otherwise. To place the curve, it gets that line's T/T* and p/p* at the pre-shock Mach number from rayleighState or fannoState. It divides before.T_T01 and before.p_p01 by those values to get the line's own sonic reference. It then samples kSamples steps in Mach number from behind.M to before.M and maps each point through entropyPlace. This mirrors how the stream itself is sampled, so the shock looks like the other segments and uses the same constants. I considered computing the curve from the after-shock state instead. Anchoring on the before state is just as good, since both should lie on the same line. To avoid a visible gap from rounding, I'll make the last sample land exactly on entropyPlace of the before state rather than the computed point. The first point already starts exactly at the behind state.

This curve depends on f.beforeShock and f.afterShock, not on the mark positions. So I only take this branch when the jump is detected and both optionals are set. If either is missing, the jump falls through to the ordinary handling. The straight-line case for lineM == 0 now always draws kPath. The kShock colour is then used only by the helper and the shock's legend entry.

I dereference rayleighState and fannoState directly. That assumes they return a value for every Mach number between the two shock states, all of them positive and finite. That should hold for real shock states, but it still needs a look at when those functions return empty.

The legend entry for the shock now names the line it follows, matching the existing friction flag used for the "Fanno line" / "Rayleigh line" entry. I'm also adding a readout through chart.setReadOut. It formats x and y with form_runtime::ratioText and swaps hyphen-minus for a proper minus sign, matching the text used in the path description.

A test should draw a chart for a friction case with a shock and one for a heated case with a shock. It should check that the shock consists of kSamples segments in kShock. It should check that the first segment starts at the after-shock point and the last ends at the before-shock point. It should check that the intermediate points satisfy the other line's relations, with constant T*/p* derived from the before state. Finally it should check the legend text in each case, and that a case without a shock adds no shock entry.